Undo and Redo in the editor box replace only the characters that differ. But when a character outside the BMP changes in just one of its two UTF-16 halves, the reported change can cover half a character. An example is an emoji swapped for a neighbouring one that shares the high or the low half. Cursors, including the caret, can then end up between the halves. The whole character should be replaced instead. Also, when a busy cursor is expected, it should be showing during the document change itself.

The existing undo/redo test records every contentsChange as a (from, removed, added) triple. It checks the resulting text, that the caret sits at the end of the new text with no selection, that the busy cursor was shown once when expected, and that no override cursor is left afterwards. That count only proves the busy cursor appeared at some point. It does not prove it was up while the document was actually being changed. I want the contentsChange handler to note BusyCursor::showing() and compare that with the row's busy flag.

The surrogate problem comes from finding the common start and end one UTF-16 unit at a time. "a" U+1F600 "b" against "a" U+1F601 "b" share the high half, so the common start probably runs into the pair and leaves a one-unit change. U+1F600 against U+1F200 share the low half, so the common end eats into it. In both cases the right answer is one change at 1 that removes 2 and adds 2, and both directions need a row. The undo row uses grin then beam and undoes. The redo row uses grin then hoka and does "UR". Both are non-busy.

The split is best fixed where the difference is computed, so that the box and any other user of the mirror get whole characters. Snapping only the caret afterwards would still leave other cursors and the change signal straddling a pair. The difference routine and the mirror need their own coverage too. That means halves at slice boundaries, at the start and end of the text, a pair inserted before or removed from before its like, and a text ending in a lone high half, which has nothing to pair with.